The media layer can only read and decode today: it opens input files, decodes frames and scales video. There is nothing yet for writing output, so users cannot transcode or export. We want output files written with resampled audio, filtered video and audio, and correctly sized audio frames for the encoder. Every FFmpeg object this needs must be released on every path, including error paths, as the existing decode objects already are.

The header already wraps each FFmpeg resource the decode path uses in a std::unique_ptr with a small deleter struct: the input format context, codec context, frame, packet and SwsContext. Writing output brings in new kinds of object, each with its own release call. These are the muxer's AVFormatContext and possibly the file it writes to, SwrContext for resampling, AVFilterGraph for filtering, and AVAudioFifo for rebuffering audio into the frame size an encoder asks for. Without owning wrappers, every early return on an error code would need hand-written cleanup.

I'm keeping the same pattern: a final deleter struct per resource plus a using alias. That keeps the code consistent and costs nothing. The output context is the subtle one. The input deleter can't be reused, because a muxer context is freed with avformat_free_context, and the AVIOContext is closed by the caller only when the format has no AVFMT_NOFILE flag. So the deleter checks context->oformat before it reads flags. swr_free and avfilter_graph_free take a pointer to the pointer, so the deleters pass the address of a local copy. av_audio_fifo_free takes the pointer directly. I also need the swresample, avfilter and audio_fifo includes, and the build probably needs to link those libraries too; I still have to check that.

Tests should cover a context whose pb was never opened: avio_closep is probably fine with a null pb, but that needs confirming. They should also cover a format flagged AVFMT_NOFILE, and a full transcode run under a leak checker.